The "code name" caption for a coordinate operation is put together by hand in more than one place. The deprecated-operation question uses a local helper, and the transformation text in the import/conversion messages builds its own. The captions should come from one place so they always read alike, as in "1149 ETRS89 to WGS 84 (1)".

Right now `OperationCaption` in this file joins `std::to_string(operation.GetCode())`, a space and `GetName()`, and it is declared in the header with an example in its comment. `DeprecatedOperationQuestion` calls it twice: once for the deprecated operation and once for each replacement it finds. A replacement that can't be loaded still prints the bare code plus " (not in this database)". `TransformationText` in another file copies the same concatenation inline. CoordOp has a `GetCodeAndName` accessor that takes a separator, so the local helper only duplicates it.

I'll drop `OperationCaption` and its header declaration and its comment. Both call sites here and the inline copy in `TransformationText` will call `GetCodeAndName(" ")`. Before that I need to check that `GetCodeAndName(" ")` produces exactly code, the separator, then the name, so the text stays the same. I also need to search for any other callers of `OperationCaption`. A test should pin the deprecation question text, both with and without named replacements, and the "none" and ", deprecated" forms of the transformation text.